When a terminal adds a visit at the end of the shared history file, it records the file's stamp afterwards. On a network share, that stamp can come from the client's caches. Another terminal's correction to an earlier line, made without changing the line's length, is then never seen, so this terminal's counts go wrong. After an append, the history list should read the file again wherever the stamp cannot be trusted.

Today `appendWithNewRecord` sets `stamp_ = plat::fileStamp(path)` on both paths where the line is taken in: the normal return and the Unconfirmed rethrow. The append's check reads only the file's end. So if another terminal rewrote a line further back, nothing in this list catches it. On a share, the path's stat can be answered from the client's caches and still match the version this list knew. The fresh stamp then hides the other terminal's change, and refreshes skip the read. A whole write through `replaceWithNewRecord` reads the file in full first, so it can keep taking the stamp.

I'll add a private `knowAppended()` for both append paths. It keeps the stamp only when `plat::stampIsFirstHand(path)` says the file lives on a local disk. Otherwise it sets `stale_` so the next refresh reads the file. I'd rather not always mark it stale, because that costs local disks a full read after every save. Switching to `openedFileStamp` would not cover FUSE clients either. The header comment on `saveWithNewRecordLocked` has to say this too. The test should run once with only the path's stat stale and once with the stat stale and a faked cifs mount. It should check that the first terminal's pupil counts match the file after the second terminal corrects a record more than a block before the end.